The test helper that opens a widget's context menu by simulating a right click exists only inside one test file. Other tests now need to open context menus the same way. The right-click simulation should live in the shared test support code, so no test carries its own copy.

Right now chooseFromMenu builds a QContextMenuEvent at the centre of the widget and sends it with QApplication::sendEvent. It then takes the active popup widget, cast to QMenu, and looks through its actions for an enabled one whose text starts with the given entry. Other tests probably want that same way of opening the menu, perhaps to check what the menu offers rather than to trigger an entry. Copying the event setup into each test would let them drift apart.

I'll move those four lines into a free function, openContextMenu, next to WindowDriver in the shared test support. Its declaration goes in the header, which now includes QMenu, so callers get the type along with it. The source file takes over the QContextMenuEvent include. This file then drops both of its includes and calls the helper, which returns the menu or null. The QVERIFY for a null menu stays in chooseFromMenu, so a right click that opens no popup still fails there as before.